The settings model test has a helper that turns a list of settings into their ids, but it only accepts a vector of setting pointers. In the construction test, the groups and the carried settings are held by value, so the test repeats the same loop twice to collect their ids before comparing. The wanted outcome is one id helper that works for all three kinds of collection, so these comparisons read as single expectations. This matches the tidying of neighbouring UI tests.

Right now the fixture's static `ids` takes only `const std::vector<const SettingDefinition*>&` and reads `setting->id` through the pointer. In `ConstructionSplitsGroupsCarriedAndRestoresTheSelection`, `model->groups()` and `model->carriedSettings()` give objects by value, each with an `id` member. The helper can't take them, so the test builds `groupIDs` and `carriedIDs` by hand. That is four lines of boilerplate that distract from what is being checked. I could add overloads for each container type, but I'd have to name every element type. Instead I'll make `ids` a template over the container and use `if constexpr` on `std::is_pointer_v<std::decay_t<decltype(item)>>`. Pointer elements go through `->id` and value elements through `.id`. The loop binds `const auto&`. For a pointer element, `decltype(item)` is a reference to a const pointer, so the decay is needed for the pointer check to hold. The header for type traits is probably already pulled in transitively, but I should check that.

Existing callers that pass pointer vectors should deduce the template parameter and behave as before. The two manual loops collapse into `EXPECT_EQ(ids(...), ...)`. The expected orders stay the same: displays, dock, finder, gate for the groups, and carry.a1, carry.a2, carry.b for the carried settings. So the test still pins group order and the by-label ordering of carried settings, with equal labels kept in catalogue order. Nothing outside this test file needs to change.